When a worker thread asks a control to repaint, every request is queued to the window thread. A worker that repaints often can therefore flood the queue with duplicate work. At most one repaint per control should ever be waiting, however fast the requests come, so the window stays responsive.

Right now Control::invalidate, when called off the window thread, posts a lambda through PostToWindowThread on every call. Each posted lambda invalidates the control's id on the backend. Nothing collapses repeated requests, so a worker that fires in a tight loop builds up as many queued closures as calls. Only one of those invalidations matters, because the colour is read at paint time. I'll add a private Dialog::invalidateFromWorker and make Control a friend so it can call it. It keeps a mutex-guarded vector of ids that are already pending. If the id is already in the vector, the call returns without posting. The posted closure removes the id under the lock before it calls backend_->invalidate. That way a request arriving mid-repaint gets queued again and is not lost.

I use a small vector rather than a set, since only a few controls will be pending at once. The window-thread path through CallOnWindowThread stays as it is. The pending list has to be cleared in DoModal, so that leftovers from an earlier modal run, whose posts may never have run, can't suppress requests later. A test should pin down that many rapid worker invalidations of one id produce a single pending post. It should also check that an invalidate arriving after the post has started running still triggers another repaint.